An edited QSO is expensive on a long log. After an edit, deletion or insertion the log is decoded and numbered again from scratch, and the operator count is redone over the whole log. The entry window also pays for numbering list items it never shows. On a log kept over years, that costs frames every time a QSO is corrected. An edit should cost about what a live QSO costs: only the changed lines decoded and counted. The benchmarks should measure that reading path, under names that say what they measure.

Today the benchmarks time `ActivityLog::items()`, which returns the lines together with numbered QSO list items. It carries a `lineage` that stays the same only while the log grows at its end. `loadListAfterRewrite` says it plainly: after a rewrite every line is decoded and numbered again. `operatorCountAfterAppend` feeds `OperatorTally::count(lines, 1)` a plain `QStringList` with a fixed lineage. So the tally can only ever follow appends; an edit breaks the lineage and forces a full count.

The cause is that the cache knows one kind of change, growth at the end. Anything else starts a new lineage and throws away what was kept. I am replacing the lineage with a version per content plus a short journal of line changes. `read()` then returns a version and a key, and `Lines::reading()` turns them into a `LogReading`. A follower can ask for the changes since the version it last saw. The cache compares the new bytes with the kept ones and decodes only the region that differs. I could instead have widened `lineage` to "grew or edited in place". But then each follower would have to rediscover what moved, and the tally could not tell an edit from an insertion. A journal says exactly which lines left and which came. Item numbering also leaves the reading path. The entry window doesn't need it, and the other list windows can number for themselves.

For this file the consequence is mechanical but matters for honesty. Every call to `log.items()` becomes `log.read()`, and the comments and registered names stop talking about the QSO list. The new names are `read_log_again`, `read_and_number_log_uncached`, `read_log_after_append` and `read_log_after_edit`. The uncached case still numbers every item, because that is what the other list windows do on a first opening. Its comment should say so. The after-rewrite case becomes "after an edit". It flips the first line between `first` and an edited copy ending in 'X', so the comparison finds one changed line and decodes only that. Its comment has to describe the byte comparison, not a full re-decode. Deletions and insertions are no longer what this case claims to measure.

The operator benchmark needs a real `LogReading` to exercise the incremental path. I build one over `d->logLines` at version 1. Each iteration appends a line and bumps `version`. It also records a `LogChange` at the old end, with nothing removed and the new line added. `changesSince` answers only when `since + 1` equals the current version. Otherwise it returns nullopt, as a journal that lost the trail would. That mirrors what the entry window sees after each live QSO without touching the file. The append stays outside the timed region, as before.

Edge cases to keep in mind: version 0 means no reading, and the tally's lines-only overload counts the whole log. The journal keeps 64 changes and clears itself on a change over 1024 lines, so followers far behind start afresh. A deletion or insertion before other lines still costs the tally a full count. That is intended, since it shifts every later line index.

Tests should pin down a few things. After `replace` of one line, `read()` returns a new version, and `changesSince(old)` yields exactly one change at that index with the old and new line. An append yields one change at the old end. An unchanged log keeps its version. A version older than the kept journal yields nullopt. For the tally, the count after an in-place edit or an append must equal a whole count of the same lines, including when the edited call sign ties with others.